Ordering input files by time goes wrong around the autumn clock change. When a recording is split so that two parts both begin at the same local time in the hour shown twice, one in its first round and one in its second, the files tie on their start time. They then stay in whatever order the user gave them, so a later part can be joined before an earlier one. Files given in any order, or as a folder, should always be put in true reading order, so that conversion and stats read them as one stream.

Today `inputsInTimeOrder` reads only the moment of each file's first reading, through `firstTime`, and stable-sorts on it. Files with no time sort last, and equal times keep the order they came in. The times read are local wall times, so around the autumn change two files can start on the same reading. One is a part that begins in the first round of the repeated hour, runs back through the change, and ends inside the second round. The other begins at that same wall time in the second round. Their first readings compare equal, and with inputs given as "c a b" the later part stays in front. The convert and stats code now carry local offset state from file to file, so they depend on getting the files in the right order.

A first time alone cannot tell these two apart, but a time near the end can. The part from the first round has gone back an hour, so its late reading is earlier than that of the part that started in the second round. I'll keep first time as the main key and compare a late reading only when the first times are equal. A late reading that cannot be found counts as the largest possible value, so such a file sorts after one that has it. To get the late reading I call `files::recordAt` at the file size minus 4096, clamped at 0, much as the first reading is taken at offset 0. A small file then probably yields its first record again, which does no harm. Analysis CSVs keep giving only a first time, with no late one. Pipes are still not opened.

The sort must stay stable and keep files with no time at the end. The test that joins three parts given in any order needs the parts cut inside either round of the repeated hour, so that two parts start on the same wall time. The conversion and summary of those parts should match those of the whole file.